When a touch begins, the window finds the view under it by hit-testing with no event. Views that decide whether to accept a touch based on the current event, such as the touch's phase or time, get nothing to work with. A starting touch should be hit-tested with its event available.

In `Window::deliver`, a new touch gets its tap count and then `_view = hitTest(convertPointFromView(in.location, nullptr), nullptr)`. This happens before the touch has its phase or timestamp, and before it is stored in `_touches`. Any `hitTest` override that wants the event to choose whether it takes the touch sees null. I want to pass the real event. `currentEvent()` probably builds its event from `_touches`, so the order matters. First I set `_phase` to `TouchPhase::Began` and `_timestamp` to `now`, then insert the touch into `_touches[in.finger]`, and only then take the event and hit-test with its address.

The hit test still runs once per touch, when it starts, and the resulting view keeps the touch until it ends. Touches that continue still skip the hit test. I still need to check that other code that sets the phase and timestamp for a began touch does not fight with these early values. A test should confirm that a `hitTest` override receives a non-null event, and that the event contains the new touch in phase Began.